One call in the command switch that saves the Composite runs past the line width the rest of the code keeps to. The render code also has an oddly aligned ternary. Both should be laid out the way the formatter would lay them out, so that formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

In `MainWindow::runCommand`, the `kSaveComposite` case passes the composite buffer, the default name "composite.wav", `dialogs_` and `recipeTitle(wb_.recipeText)` to `saveBufferAsAudioFile`, all on a single line. That line is only a few characters longer than its neighbours. I will wrap the call after `dialogs_` and line the title argument up under the first argument, which is the usual continuation style. The arguments and their order stay as they are, and so does the comment about the file carrying the recipe's title. Only whitespace changes.

In `render`, the chained ternary that picks the tag title has too much padding before the `?` on the demo branch. I will close that gap so the `?` lines up with the `?` on the next branch. Neither edit changes any logic, so no new test is needed. The existing build and any formatter check should pass untouched.